Collision checks between two shapes test every sphere of one shape against every sphere of the other, even when the two are far apart. That is wasted work on every step. Spheres that plainly cannot reach the other shape should be skipped cheaply, and the contacts and forces that result must stay exactly as they are now.

Today shape_vs_shape computes world centres for both shapes and then runs sphere_contact on every pair (i, j), so the cost is s1->count times s2->count per call. Most pairs are far apart. Shape 2 already carries a bounding_radius around its pose, so before the inner loop I can compare sphere i's world centre with p2.position. If the distance exceeds the sphere's radius plus s2->bounding_radius, no sphere of shape 2 can touch it and the whole row can be skipped. I compare squared distances in double so no sqrt is needed. This works per sphere of shape 1 rather than only per pair of shapes, so it also prunes inside shapes that overlap only partly.

The risk is in rounding. The world centres are floats, and sphere_contact may decide contact on slightly different numbers. So I add a small margin in feet, PRUNE_MARGIN, to keep the test conservative: it should only skip what sphere_contact would reject anyway. It is probably worth checking that bounding_radius really encloses every sphere, including each sphere's radius and not only its centre. It is also worth checking what happens if bounding_radius is ever negative or unset, because then the test would wrongly skip spheres that do touch. A test should compare touched results, and the forces applied, with and without pruning, for shapes placed just inside and just outside the bound.